In the frmVCharge print test beside another desk's year read, the database waits installed at the start are only taken back near the end of the test body. If an assertion such as the ASSERT_NE on the opened window fails, the test returns early. The modal handler, read waiter and busy notifier then stay installed and can disturb later tests. They should be removed however the test ends.

Right now the test calls InstallDatabaseWaits() right after dealer(). It resets ui::setModalHandler({}), dao::setReadWaiter(nullptr) and dao::setBusyNotifier(nullptr) only after the print is timed. Between those two points sits ASSERT_NE(w, nullptr), which returns from the test body when it fails. Anything else that leaves early also skips the reset. The next test in the same process would then run with this test's waits still hooked in. That probably makes its failures confusing and unrelated to its own code.

I'll tie the cleanup to scope with a small local struct. Its constructor installs the waits and its destructor clears all three hooks, so the reset runs on every exit path. I could have moved the reset into the fixture's TearDown instead. But only this test installs the waits, so keeping the guard local keeps the pairing visible where it matters. The explicit reset after the print goes away, because the guard now does it when the scope ends. That is after the EXPECT_ checks rather than before them. Those checks only read boxes and printMs, so the later reset probably doesn't affect them.